The test for the new-character dialog is hard to read and does not really check anything independently. It walks all sixteen combinations of empty handle, name and password and the login tick. For each one it builds the expected message boxes with the same rules the dialog uses, so a mistake shared by both would still pass. I want a short list of cases that a reader can follow, each with its expected boxes written out. It must still check that a completed character is made and read back from the file with the right fields.

Right now the test loops over a four-bit `combo`. It decodes handle, name, password and tick from the bits and tags each text with the number so that no duplicate check refuses a character. It then derives the expected `Boxes` with three `if` lines: handle required whenever there is no handle, username required when ticked without a name, password required when ticked with a name but no password. For the combinations that go through, it keeps a running `made` count, checks `VAMP_COUNT`, `CUR_VAMP` and `NEW_INDEX` against it, and reads the character back through `VAMPS(made)`. At the end it asserts five were made.

The weakness is that the expectation is computed rather than stated. Those three `if` lines restate the dialog's validation, so they prove only that the test agrees with itself. The bit-twiddling and the running counter also make a failure hard to place, because `SCOPED_TRACE(combo)` gives a number that must be decoded by hand. Sixteen dialogs also cover many combinations that say nothing new.

I'll replace the loop with a table of cases. Each case holds the handle, name and password as plain strings, the tick, and the literal boxes expected. Six cases cover the behaviour that matters:
- Nothing entered and unticked gives only the handle box.
- Nothing entered and ticked adds the username box.
- A name with no handle while ticked gives the handle and password boxes, which shows the checks stack.
- A handle while ticked without a name gives only the username box.
- A handle with a password but unticked is made, and the password is still stored even though login is off.
- A fully filled, ticked entry is made.

The two made characters get distinct handles, H2 and H3, so the duplicate check stays out of the way. The failing cases use H1 or an empty handle and never create anything. Instead of a counter, I check `NEW_INDEX` and `CUR_VAMP` against `state.db.VAMP_COUNT` and read the new character through `state.db.current()`. I should confirm that `current()` returns the entry at `CUR_VAMP` after the reload. The old assertions started from zero characters, so the final count should be 2.

A few other things need attention. I'll construct the dialog as `FrmVampNew(state)`, which relies on the parent and help arguments having usable defaults, and that still needs a look. Tracing by handle leaves the three empty-handle cases with the same trace text. There a reader tells them apart by the expected boxes in the failure message, which is clear enough. The test must keep pinning down the dialog staying visible exactly when boxes appear, and the read-back fields. Those fields are handle, name and password, then AUTOLOGIN following the tick, DELETED false, and the position at 100, 100 with a destination of 0, 0.